The manual ships as a single English HTML file, so someone running the program in another language still gets the English manual. We want the manual to come in several languages, one per interface language, with the program opening the one that matches the current interface. It should fall back to English when no translation exists. This should work the same for installed, build-tree and portable copies.

Today FindDataFolders sets TDataFolders::Manual to a file path in every branch. For an installed copy, and in the fallback branch, that is Normal(program + "../share/doc/cantaro/") + "manual.html". For the build tree and the portable layout it is program + "manual.html". ManualFile just returns that path, so it has no room for language. I'll make Manual name a folder ending in "/", holding one folder per language, each with an index.html. The root stays the same in all four branches; only the trailing "manual.html" becomes "manual/". Choosing the language here would mix two jobs: this function only finds where the layout keeps things, and it probably runs before a language is chosen.

The language choice goes into ManualFile. It builds Manual + language + "/index.html" from the SManualLanguage message. It uses that file only if the language is non-empty, has no '/', and the file exists. Otherwise it returns the English index. The header comment and the field comment need updating, and so do the DataFolders tests. Those tests should check that the installed and build-tree cases give the folder with its trailing slash. The install and packaging rules probably need a look too, since they must now lay out manual/<lang>/index.html.